When applying an ensemble patch, the final correction's old data is the old file followed by the reassembled elements. Today the whole old file is copied into the reassembly buffer in front of the elements, which doubles memory and costs time for large inputs. The final correction should read the old file and the elements in place, with results identical to before, and tests should prove it.

The final correction reads its old data as one contiguous stream. Today ReassembleElements writes m_oldStart/m_oldLength into the sink before any element, so the old file is stored twice. I want the reassembly buffer to hold only the elements and the diff applier to take two sources read as one. The key risk is a copy span that starts in the first buffer and ends in the second. The applier has to split that span, add the diff bytes with the right offset, and continue at the start of the second buffer. The bounds check against oldSize has to use the combined length. The header path stays on plain ApplyDiff, so the joined entry point only covers headerless diffs. That matches the final correction, which already calls without a header. The limits in ReassembleElements also need rework, so the old file and the elements together still stay below a buffer's capacity.

In the test file I add a helper that splits one old buffer at a given point into two separate byte vectors. It applies through ApplyDiffToJoined and also checks that the patch is fully consumed. In RoundTripsRandomEdits, for the headerless rounds only, I compare the joined result with newData at splits 0, old.size() and a random point. The random split will often land inside a copy, and the two ends test an empty first or second piece.